In the probe network dialog test, the conditional check that the resolved font is Liberation Mono has an unbraced if body. That breaks the project's style of always bracing conditional bodies. It also leaves room for a later edit to slip a statement outside the guard. The check should be braced, with no change in behaviour.

The test OpensEmptyWithPatternOneAndTheSpinnerBoundToThePatterns checks that the results font is Courier at 9.75 points. When QFontDatabase reports that Liberation Mono is installed, it also checks that QFontInfo resolves the font to that family and not to the system monospace default. That last EXPECT_EQ is a single-statement if body with no braces. It works, but it is easy to break: a later line added under the if would look guarded and would run unconditionally. A linter or style rule that requires braces would probably flag it too.

The fix is only to wrap the body in braces. I will keep the hasFamily guard so the test still passes on machines without Liberation Mono, and I will not turn it into a skip or an assertion. The guard is there on purpose. The test's meaning stays the same, so it needs no new coverage, only to compile and pass as before. Other unbraced ifs in the test suite may be worth a look, but I am not assuming any exist.